Running an external program with a wait limit has two problems. When the limit passes, only the program itself is killed. Anything it started, such as a shell's background job, keeps running after we report a timeout. The wait can also run well past the limit when the poll interval is longer than the limit, because the last pause is a full interval. The program also inherits this process's signal mask and handlers. I want the limit to stop the program and everything it started, and the call to return close to the limit whatever the poll interval.

Today `spawnQuiet` calls `posix_spawnp` with no spawn attributes, so the child joins our process group and inherits our signal mask and dispositions. When `runAndWait` reaches the deadline, it sends SIGKILL to the child's pid only and then does a single `waitpid`. A helper the child forked, like the `sleep 30 &` under `sh -c`, is left running and gets adopted by whoever reaps orphans. The loop also sleeps a full `pollInterval` each time. With a 2000ms interval and a 200ms limit, the second check comes long after the limit.

I'll set up spawn attributes that put the child in its own process group (pgroup 0, so the group id equals the child's pid), clear its signal mask, and reset every signal to its default. A child that blocks or ignores signals because we do is a surprise. At the deadline I'll kill `-child` to hit the whole group, and keep the direct kill too. I'll also loop `waitpid` on EINTR so the child is really reaped. Tracking descendants individually is unreliable, and a group kill is the natural fit. The catch is that a descendant that calls setsid or changes its own group escapes, which is probably acceptable. Each sleep will be capped at the time left until the deadline, so the last pause ends at the limit. That needs `<algorithm>` for `std::min`, with both sides converted to `steady_clock::duration`.

Tests should cover several cases. Exit codes, untouched arguments and missing programs should still report as before. The timeout should land between roughly the limit and well under a second for both a short and a very long poll interval. A grandchild recorded through a pid file should be gone, or only a zombie, shortly after the timeout.